When the console is closed or interrupted, the cleanup handler removes the temporary files that saves have recorded. On Windows that handler runs on its own thread while saves keep running on theirs. A save can therefore make a temporary file just after the sweep, or between making and recording it, and that file stays on disk after the process ends. A rename can also fall in the middle of the sweep. Interrupting a save should never leave a stray temporary file behind, just as the POSIX build now promises.

Today on_console_event walks g_temps and deletes every live slot's wide path, then returns FALSE so the process ends. platform_temp_create opens the file with CREATE_NEW and only afterwards records it in a slot. platform_replace_file calls MoveFileExW and forgets the slot only after a successful move. Nothing orders any of this against the handler. Windows delivers the event on a separate thread, so the sweep can run between CreateFileW and the recording, or after it entirely. A file made in that gap is never deleted. The handler can also act on a slot while its move is underway.

I want the same shape the POSIX side gets: a count g_busy of threads inside the critical steps and a flag g_dying for a handler that has begun. begin_busy increments first and then reads the flag, backing out if it is set. The handler sets the flag first and then spins until the count reaches 0, yielding with Sleep(0). With interlocked operations on both sides, either the worker sees the flag or the handler sees the count, so no step begins after the sweep. Here the handler is always on another thread, so its wait cannot stall the thread it is waiting for. That is why no signal blocking is needed here, unlike POSIX. A critical section would also work on Windows, but keeping the counter mirrors the signal handler, where locks cannot be used.

In platform_temp_create the busy window has to cover the CreateFileW, the recording, and the close-and-delete when recording fails. The early frees and the nullptr return for that case move after end_busy. If begin_busy refuses, I free both paths and return nullptr. In platform_replace_file I take the window around MoveFileExW and also move temp_forget inside it, so the handler sees the slot forgotten together with the move. If the window is refused, the move is skipped and the result is PLATFORM_REPLACE_FAILED. The one cost is that the handler waits on a slow create or move. That wait is bounded by one file operation, though the system may still end the process if it runs long.

A test should set off the cleanup while several threads create and replace temporary files, then check that no temporary file survives. Separately, once the handler has begun, temp creation should return nullptr and replacement should report failure.